InfluxWriter::PostRecord has grown into one long block. It builds the request address, sets timeouts, compresses the body, adds login details, applies TLS settings and wires up the reply callbacks, all in one place. It is hard to read, and any change to one concern means working through all the others. I want the same requests sent in the same way, for every API version, with and without TLS, keep-alive and gzip, but organised so that each concern can be read and changed on its own. Settings changed between posts must still never carry over to the next post.

Today PostRecord parses the write URL, creates the Handle if needed, and calls curl_easy_reset on the shared easy handle. It then does everything else inline on a local CURL pointer. It builds the address with each name percent-encoded, and sets the URL, an empty proxy, NOSIGNAL and both timeouts. It points the error buffer at the handle and builds the header list. It gzips the record when it is larger than kGzipFrom and forbids reuse when keep_alive is off. It sets Basic auth for 1.x or a token header otherwise, applies CA file and verification flags, sets POSTFIELDS, and installs the body, header and prereq callbacks. Only then does it perform the request. The reset comment explains the key invariant: options must not linger between posts. That invariant is buried in the middle of the function.

Nothing here is broken. The problem is that one function owns six concerns. I want the Handle to own its own state, so I am moving each concern into a method on it. Prepare does the reset, the URL and transport options, the error buffer, clearing the reply state, and the callbacks. SetTls takes the ServerAccess. SetLogin adds to the header list it is given. SetBody compresses and sets POSTFIELDS. The address construction becomes a free function, RequestAddress, next to TransferFailed, because it depends only on the server and the parsed URL and not on curl. The reset invariant moves into the comment on Handle itself, where it belongs. PostRecord keeps the header list it starts with, "Content-Type" and an empty "Expect:", and adds "Connection: close" itself when keep-alive is off. Keep-alive is a writer option, while Prepare only forbids reuse.

The one thing I must not get wrong is lifetimes. CURLOPT_POSTFIELDS does not copy the data. Today the local body lives until curl_easy_perform returns. Once SetBody is a method, a local there would dangle, so the body becomes a request_body member on the Handle. It is overwritten at the next post, after reset. The string options (URL, username, password, CA file) are copied by libcurl when set, so the temporaries inside Prepare, SetLogin and SetTls can go out of scope safely. The error buffer and the reply_body, reason and connected members already live on the Handle, so pointing callbacks at them from a method changes nothing.

The order of some steps shifts slightly. "Connection: close" now comes before the gzip and auth headers in the list, and the body and reply callbacks are set before the headers and TLS options rather than after. Header order does not matter to the server, and option order before perform does not matter to libcurl. On failure, PostResult, TransferFailed and Disconnect behave exactly as before. Both they and the response-code lookup now read handle_->curl directly.

I considered making Prepare take the whole server and do everything in one call. That would just move the long function into the struct. Separate methods keep the keep-alive header decision visible in PostRecord, and let SetLogin and SetBody share the header list explicitly before SetHeaders runs.

The tests should show that RequestsForEachApi still sees identical requests for each API, and that the keep-alive tests still count connections and records the same way. A worthwhile addition would alternate settings between posts, for example 1.x with a user and then without, or verification off and then on, to pin the no-lingering rule. The WriteUrlIsPlainConcatenation test is going away with this work. WriteUrl itself is unchanged here, so I should check whether that case is still covered somewhere else.